When the plugin starts up or the user chooses "Reload Data Files", problems in the reference and data files (aircraft types, airlines, operators, stands, symbols) should each be reported as a separate problem message. The messages should come in the same order the files are loaded, and each should name the file it concerns. That way the user can tell which file to fix. A stands file with no problem should produce no message.

Today each loader leaves its messages somewhere of its own. The aircraft-type loader fills gStands.AircraftTypeMessages, the operator loader fills gStands.OperatorInfoMessages, and the stands and symbols loads each report their own result. The start-up and reload paths probably gather these by hand, and the order is not guaranteed, nor is it guaranteed that every message names its file. I want one place that runs the aircraft-type, airline and operator loaders in that order and returns their messages as a vector of strings, one entry per problem message. I also want two small wrappers for gStands.Store.Load() and LoadSymbols() that return the message to show, or an empty string when there is nothing wrong. Having these return values, rather than reading globals at each call site, lets both the start-up and reload paths share them. The header will need <string> and <vector>.

The test should write a broken file for each loader. The aircraft data has an out-of-range MTOW. The airlines file points to an external callsign file that is missing. The operator line is invalid, the stands file has an unidentified "FOO" line, and the symbols file defines a symbol with no data. The test then checks the exact wording and order of each message, including the file names. It should also confirm that an empty stands file gives an empty message. The call sites in start-up and reload still need a look so they use these functions.